The File menu's "Load ..." only accepts networks that end in ".dat". The networks in the typeface collection lie there gzip-compressed as ".dat.gz", so today they are refused by extension, and the command line refuses them too. Loading one of them should work like loading a plain network, with the same success and error messages.

There should also be a "Schrift laden ..." entry in the File menu that opens the file requester in the collection's folder. When no collection is found, it should open no dialog and print where it looked, including the GLYFANT_SCHRIFTEN variable.

Right now `datei_laden` sends any name for which `hatendung(name, ".dat")` holds to `nnw_einlesen`. A ".dat.gz" name fails that check and falls through to "kann keine Datei mit Endung \".dat.gz\" laden". The program's startup checks the two names the same way in `namen_verteilen`, `seitennamen_pruefen` and `netz_laden`. The reader already unpacks gzip itself, so only the extension rule stands in the way. I'll put that rule in one function, `istnetzdatei`, which accepts ".dat" or ".dat.gz". The menu and the command line then both use it, rather than each adding a second `hatendung` call and drifting apart later.

For the menu entry, `menu_load` already asks for a file, loads it, and resets the view. I'll split that into a dialog-and-load helper plus the view reset, so that `m_schriftladen` can reuse it with its own title and start name. The collection has to be known in advance. So at startup, after `netz_laden`, I'll look for it with `sammlung_suchen` and store it with `programmsammlung_setzen`. This stays silent, because only the menu entry reports a missing collection. If the folder is empty, `m_schriftladen` prints the searched places joined by ", ", followed by "; $GLYFANT_SCHRIFTEN", and returns without opening a dialog. The start name comes from `schrift_startname`. Since it is copied into a NAMEMAX buffer, a name that would not fit gets a message and no copy.

Edge cases for the extension rule: "netz.alt.dat.gz" should still be refused, because `getendung` reports ".alt.dat.gz". That means the check has to behave the same as it does for "netz.alt.dat", and the test should pin that down. A missing ".dat.gz" file should give the usual "Fehler beim Einlesen von NNW-Datei ..." message, not an extension complaint.

In the test file I'll add three cases to `LadenNachEndung`. The first loads a real collection network, c059.dat.gz under the source tree found through GLYFANT_QUELLE, and expects both the reader's "eingelesen" line and "erfolgreich eingelesen.". The second uses a nonexistent ".dat.gz" path. The third is the ".alt.dat.gz" refusal. A separate test sets a collection with no folder and two places, calls `m_schriftladen(0)`, and checks the exact stdout line. For that the test needs the handler and netzname headers.